A greedy repetition that takes word bytes, with a rest that begins with a word-start test ("\b" or "\c"), is slow to back off. A pattern like a word run followed by "\b" tries the rest at every position inside the word while giving back, and each try walks nodes only to fail on the test, because a byte after a word byte cannot start a word. On long words in big files this wastes time. Such hopeless tries should be skipped the way the prefilter already skips a rest that cannot start with the byte. Results, registers and "\m"/"\M" positions must stay exactly as they are.

Today RestCannotStart only asks whether the byte at textPos is in node->rest->bytes. It gives up at the end of the text and when keepAllEnabled or prefilterEnabled is off. BackOff calls it once per step back and then skips RestMatches. When the rest starts with "\b" or "\c", every position inside a word has a first-byte set that fits. So every step walks the rest and fails on the word test without writing anything. I record this when MarkRepetition builds RestStart, as a notAfterWord flag. RestStartsNotAfterWord climbs through parents and alternatives to the first node RestMatches would walk, stops at look-around, and accepts only an item equal to ItemWordStart or ItemNotAfterWord.

RestCannotStart then also returns true when the flag is set, textPos is past textStart, and textPos[-1] is in WordSet. Checking textPos != textStart matters, because at the text start there is no byte before. The end of the text stays excluded because a cut may hide the next byte. That alone still loops once per byte through BackOff. So I add StepOverUntried, which moves textPos back in a tight loop over positions the rest cannot start at, before RestCannotStart is asked. It stops at start at the latest. It does nothing at textEnd and for KeepsAll nodes, whose kept iterations must be recorded per step. It uses the same conditions as RestCannotStart, so the positions it passes are exactly those the old loop would have skipped without effect.

Tests should compare prefilter on and off for a greedy word run before "\b" and "\c" on long words. They should cover a match at textStart, at a cut end, inside an alternative, and inside a look-around, where the flag must stay off. The header comment on RestStart also needs a sentence on the new case.